The export writes its pager and table listings with Chinese words and kind names, but only the export knows those words and the kind order. A planned program command must read those same files back and programme a unit from them. For that, the words for polarity, tone and "no pager" have to be shared, not copied. The twelve pager kinds must also be reachable in the unit's pager-mode order. Then a file exported from one unit can programme an empty unit to the same contents, with no drift between writing and reading.

Today the kind table is an array of KindEntry pairs, a letter with its PagerKind, and pagerKind() finds a kind only by scanning for its letter. The CSV export builds its words inline. It writes 正 or 反 from pager->positive, 音调N when pager->tone <= 3, and 无 for memorymap::kNoPager. A reader of those files needs the reverse direction: from a type and rate to a pager mode index, and from the words back to values. If the reader kept its own copies of the strings and of the kind order, the two sides could quietly disagree.

The letters K, Q, U, H, B, M, E, F, C, D, I, J already sit in the order of the pager mode index (protocol::kPagerModeCodes). So I split the table into a letter string and a plain array of twelve PagerKind. pagerKind() still walks the array by index. A new accessor hands out the same array as a fixed-size span, so a mode index is simply the position in it. A second mode-ordered table would only duplicate the data. I also move the three words into small functions in this file and have pagersCsv and tablesCsv call them. The header then needs QString and span.

One edge case changes behaviour. toneWord now also checks tone >= 0, so a negative code gives an empty cell instead of a "音调0"-style word. Tests should pin down several things. Every letter must still map to its kind, and any other letter must give nullopt. Index i of the span must match letter i. Tone codes 0 to 3 must give 音调1 to 音调4, and 4 and -1 must give empty. Finally, exporting a unit and programming an empty unit from that export must reproduce the same listing.